The engine never checks whether every account may write its base folder, its resources folder or its settings file, yet whoever can write them picks the libraries the programs load and the settings they run with. Where the engine's own account owns such an entry, it should take that write permission away and log it. Where another account owns it, the engine should refuse to run and say how to fix it.

Today CheckFolders only creates the markup and working folders and asks whether each working folder is writable. Nothing looks at the other-write bit on FBase.Root(), FBase.Res() or FIniPath. I want one helper next to the other private-file checks. It reports one of three outcomes: nothing to do (Closed), bit removed (Withdrawn), or still open (Open). It also returns the mode as found, so the caller can put it in the syslog warning or the engine error. It uses stat and chmod, which both follow a symbolic link, so a link is judged and changed at its target. It keeps the set-id and sticky bits, so 02777 becomes 02775.

It changes an entry only when st_uid equals geteuid. Even root leaves another account's entry as it is and reports Open, and a chmod that fails also stays Open. A missing path is Closed. OpenToEveryone in the engine then runs before the folder checks.

The tests should pin down the mode table, the link case, the missing path and, when run as root, a chowned file that stays 0666 and is reported Open.